At a first start with an answering Secret Service, the identity store is chosen and recorded as "secret-service" before anything has been stored there. If the keyring then fails to keep the new identity, the start ends with no identity, and the record pins every later start to a keyring that never held one. This happens when the unlock prompt is dismissed, the collection stays locked, or the service misbehaves. The wanted behaviour is that a first start keeps the new identity in the key file whenever the keyring cannot store it. The choice should be recorded only once the identity is actually found or stored in the place the record names. Existing records and existing key files must keep working as they do now.

Today `chosenStore` calls `choose`. Without a record, `choose` picks File when identity.key exists or when the probe fails, and SecretService otherwise. It then writes the record through `recordOnce` and re-reads it so the first of two racing processes wins, and `storeFor` builds the store. The record is durable before any secret has been written. A probe that answers says nothing about whether a write will succeed, because a prompt can still be dismissed or a collection can stay locked. The start then fails with no identity, and the record forbids a retry in the file. The root cause is recording the decision ahead of the outcome.

I split `choose` into `recorded`, which only reads, and `record`, which writes unless a choice is already there and returns whatever is recorded. When a record exists, or when a key file already exists (which I record as File at once, since an identity must never be left behind), the behaviour stays as it is. For the true first start I return a `FirstStartStore` that holds the optional keyring store, the file store and the thread pool. Its `read` asks the keyring if there is one, and the file otherwise. A failure to read propagates and stops the start, because an unreadable keyring may well hold an identity. A found secret records its kind. Its `write` tries the keyring and then reads the secret back and compares it with `sameSecret`. Any `SecretStoreException`, or a mismatch on read-back, drops the keyring and writes the file instead. Only then does it record the kind. After that, `chosen_` routes all calls.

I could keep `choose` and just record lazily inside the store. I prefer two small static operations, though. `recorded` gives `chosenStore` a cheap check without side effects, and `record` keeps the first-writer-wins race in one place. I run `record` through `core::async::offload` on `io` because it does blocking filesystem work inside a coroutine. If another process recorded a different kind first, I throw rather than silently using an identity the record disagrees with. I add a `MakeKeyring` hook so tests can inject a keyring that refuses writes.

There are some edge cases. Without a record, `storeFor(Kind::File, …)` would create the data folder, so I check that the folder exists first and fail if it is missing. The old contract already required the folder to exist. `UnavailableStore` now also has to answer `place()`, which I assume `SecretStore` now declares. For a POSIX failure I report the key file's place, and for other choice failures the record's path, both with keyring false. `FirstStartStore::place()` reports the chosen store, or else the candidate. Catching `files::PosixException` in `chosenStore` covers `examineEntry` throwing.

The header comment and the docs for `chosenStore` need rewriting. Callers that used `choose` probably need a look. The keyring test now has to expect no record right after `chosenStore` returns. The record should read "secret-service" only after `loadOrCreateIdentity` succeeds, and `place().keyring` should be true.

Tests should pin down several things. A keyring that throws on write, or reads back something else, ends in the file with a File record. A keyring that throws on read fails the start and records nothing. An identity found on the first read records its kind. A record written by a rival process with the other kind makes the write throw. An existing key file is recorded as File without probing. A missing data folder gives an unavailable store.